A wall entered with a backfill of exactly 0.10 m is often computed and reported as having no soil. Wall height minus free height lands just under 0.1 in binary, for example 3.30 − 3.20. A 0.10 m backfill, as written in the input file, should count as a backfill. The report's "no backfill" text should judge it the same way.

Get_No_Backfill_Text currently recomputes hc as Wandhoehe − Freihoehe. It then marks the value as refused with its own comparison, p < KW_MINDEST_ANSCHUETTHOEHE. The soil rule in Boden_In_Rechnung is being changed to compare the backfill height rounded to the six decimals the input file keeps, through Kellerwand_Anschuetthoehe and Anschuettung_Genuegt. If this text kept the raw double difference and its own threshold, the report and the rule could disagree. The text could then print a height that the rule actually accepted, or choose its decimals from a value the rule never looked at. So I take hc from Kellerwand_Anschuetthoehe and use !Anschuettung_Genuegt as the refusal predicate. The report then reads the very number and test the rule used. Writing the comparison out again here would just invite drift.

The early return for boden_unter_mindesthoehe is unchanged, and so is the fixed "< 0.10 m" wording. Refused_Value_Text still gets 3 decimals to start with, so a value such as 0.099999 should still print with enough digits to read as below 0.10. Tests should cover the full centimetre grid at exactly 0.10 m, plus 0.0999 and 0.099999, through the rule and the record check.